When a channel chart view hands its rows to a new view, the new view's column plots rebuild everything from scratch. That means the key runs, block summaries, value range and rows seen are all recomputed by reading every row again. With large tables this makes switching views slow. The new plots over the same rows should reuse what the old ones already worked out.

Today a CChartColumnPlot builds its derived state lazily as it reads rows from its source. That state is seen_, runStarts_, levels_, minValue_ and maxValue_. When GiveRows moves the table to another model, the new view's ApplyPlan makes fresh plots through drawColumns. Those plots start from nothing and read every row again, even though the rows are identical. I want the plot to hand that state out and a new plot to take it in. In this header that means a forward-declared Derived struct holding column, seen, runStarts, levels and the min and max values, plus takeDerived and adoptDerived, and an include of <memory> for shared_ptr.

takeDerived should sync first so the state is complete. The old plot then clears itself. Adopting needs guards: the column must match, seen must not exceed rows(), and revision_ is reset to the source's current revision so the next sync doesn't discard the adopted state. CChartSeries passes the state through as shared_ptr<void>, so the view needs no knowledge of the plot's type. GiveRows has to take the derived state before TakeRows empties the model. A test should check that an adopted plot draws the same pixels and range as a fresh one without growing rowsRead_, and that a mismatched column is rejected.